The rules for placing a picture on a label live inside the picture drawing code and read the label format's fields directly. Those rules are: fit to the label, keep the ratio, percentage width, height, left and top, and near/centre/far alignment. A new kind of label content, probably the barcodes that are coming in, has to be sized and positioned in a box the same way. It cannot reuse those rules without copying them. I want a single placement routine, free of the format record, that any element can use. Picture output must not change at all.

Today `PlacePicture` takes the whole `TJOBINFO`, a picture size `pw` × `ph` and a label size `lw` × `lh`. It returns an optional `PictureBox` holding x1, y1, x2 and y2, measured from the label's top-left corner. It works in steps. First it fits the picture to the label, with or without the ratio. Next it rescales to the percentage width and then the percentage height, letting the other side follow when `KeepRatio` is set. It then aligns on each axis by near, centre or far. Last, the percentage left and top override the position. It gives nothing back when the picture size is not positive, when a scaled extent is not finite or not positive, or when the final corner is not finite.

The trouble is the coupling. Every decision reads a `TJOBINFO` member, so nothing but a picture format can ask where a thing goes. A second element that needs the same box logic would have to fake a format record or duplicate about seventy lines. Either route would let the two drift apart.

I'll move the algorithm into its own render header. Its input is a small plain struct of settings: fit, keep-ratio, the four percentage switches and values, and the two alignments. Its output is an optional `QRectF`, computed from a source `QSizeF` and a box `QSizeF`. The picture file keeps only a thin adapter, `PicturePlacement`, that copies the format's fields into that struct.

`QRectF` replaces the private `PictureBox` because it already carries the same origin and extents and is what Qt drawing code expects. The callers change from `b.x1` and `b.y1` to `b.x()` and `b.y()`, while `width()` and `height()` read the same. I'm not introducing a new box type in the shared header, and I'm not taking the format as a template or interface parameter. A plain value struct keeps the placement code independent of the model layer, so a barcode or any later element can fill it from its own settings.

The edge cases must come across unchanged. A percentage of 0 or a zero-sized label still has to yield no placement rather than divide by a zero width or height. Infinite or NaN results still have to be rejected. The far alignment computes `lw - x2`, which equals `lw - x - width`, and the percent offsets still apply after alignment. The label size was `int` before and now travels as `QSizeF`; the conversion is exact, so the arithmetic stays the same. In `DrawPicture`, the SVG target rectangle is the label origin plus the placed origin. The bitmap source rectangle is still derived by inverting the scale against `lw`, `lh` and the placed origin. Both just switch to the `QRectF` accessors.

Apart from the new header and its implementation file, the build has to pick up the new source. Whether `<cmath>` and `<optional>` are still needed in this file deserves a look, since the checks that used them move out. Other callers of `PlacePicture`, if any, need finding, though it is probably file-local.

Tests should pin the placement function on its own. They should cover fit with and without the ratio, where a tall and a wide picture clamp to the other side. They should cover each percentage, with and without the ratio, and centre and far alignment on both axes. They should check that left and top percentages override alignment, and that empty sizes or zero percentages yield nothing. A drawing test through the recording canvas should confirm the same `StretchDraw` source and `Svg` box as before for a few formats, so the picture output is shown to be identical.